The platform is chosen by whichever library supplies the default-backend function, and build_application quietly falls back to it when no platform is passed. A program cannot link both the Qt backend and the in-memory test support. I want the platform always passed in explicitly, with no hidden default. I also want test support able to act as a page from another origin.

Right now the test support file defines webshell::make_default_backend to return a MemoryBackend, replacing the Qt library's definition at link time. build_application calls that function whenever it gets a null platform. TestApp::build already hands over its own MemoryBackend, so the test definition only exists to satisfy the linker. Once build_application returns an error for a missing platform ("no window-shell platform was given"), that definition goes. The Qt side then exposes a Qt-specific factory that the desktop entry point calls directly. Ready handling changes too. TestApp::ready currently sets app_->run_handler, calls detail::handle_ready and then reads setup_failure itself. The real run path probably repeats those steps. I'll make handle_ready take the handler and return the failure, declared in run_steps.h, so both callers share one sequence. One edge case: a second call after ready_done still installs the new handler and returns the earlier failure.

For pages from another origin, I'll add a helper built from page_caller that clears local_origin and sets url, with "https://example.com/" as the default in the header. Tests should pin down three things. A null platform is rejected. ready still reports setup failures. And in the routing tests, malformed Unicode in a command argument fails only that command, using the reader's detail.